Every call to CommandParser::dirs() builds a fresh list of style directories from the positional arguments, and dir() builds that whole list again just to take its first entry. The directories should be worked out once, when the arguments are checked, and then handed out without rebuilding or copying them each time they are asked for.

Today dirs() walks positionalArguments().mid(m_words), converts each one with bytesOf and returns a new QList by value. dir() calls dirs() and keeps only value(0). Meanwhile checkDirsAndOutput works out its own count as the positional size minus m_words. So the same slice is read in two places, and every caller pays for a fresh conversion. I plan to fill a m_dirList member inside checkDirsAndOutput. It is cleared first, so a second read starts from an empty list. The count then comes from m_dirList.size(). After that, dirs() can return a const reference and dir() can read m_dirList.value(0) directly.

The catch is that the list now only means something after checkDirsAndOutput has run, and I will note that in the header. Callers that reached dirs() before that check need a look. Any caller that holds the reference while the parser is read again also needs a look. A test should check that dirs() matches the positional arguments after the m_words leading ones, that dir() gives an empty QByteArray when there are none, and that the OLD/NEW count errors are unchanged.